A few spots in the serial-link source do not match the project's formatting style. The parity switch in applySettings packs each case onto one line, and the "Open Error" message in ShowPortOpenError runs past the column limit. The benchmark has the same problem. These lines should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

applySettings maps the parity character in LineSettings onto QSerialPort. 'e' maps to even, 'o' to odd, 'm' to mark and 's' to space, and anything else falls back to NoParity. Right now each case, including its call and break, sits on one line. That is not how the formatter lays out switch cases, so I am splitting each case label, the setParity call and the break onto separate lines. ShowPortOpenError builds the string "RS-232 Port " + number + " Open Error !", and its first line is too long. I am breaking it after the first concatenation and leaving the Ok button, the Critical icon and the "Error Message" title as they are. The benchmark file gets the same cleanup: the long QFile::link call is wrapped, the counter assignments are wrapped, and the BENCHMARK chain is put one call per line.

I am not enabling any single-line-case option in the config, because the rest of the code probably follows the multi-line form and should stay consistent. This is whitespace only. The case order, the default branch and the message text all stay as they are, so there is no edge case to handle. No new test is needed. The existing serial-settings tests and the benchmark should build and behave exactly as before, and a format check over these files is what should pass.